Under wine, when the reader downstream of our output goes away (for example, piping into head), WriteAll does not take the quiet broken-pipe exit that native Windows and Linux give. The write fails with an error code we do not recognise and it turns into a generic errno. Wanted: a vanished reader ends the program with the usual broken-pipe status, and the error maps to EPIPE elsewhere too.

WriteAll loops over WriteFile. When a write fails, it checks for ERROR_NO_DATA or ERROR_BROKEN_PIPE and calls ExitProcess(kBrokenPipeStatus). That is how a filter ends on Linux when its reader closes. Any other code goes through ErrnoOf and back to the caller as an error. Under wine, a write to a pipe whose reader has closed reports ERROR_PIPE_NOT_CONNECTED. That code is neither in the check nor in the kErrors table, so it takes the error path and gets whatever ErrnoOf returns for an unmapped code. The user sees a reported failure instead of the quiet broken-pipe exit.

I will add ERROR_PIPE_NOT_CONNECTED to both places. Handling only the WriteAll check would cover the exit, but other callers of ErrnoOf, such as reads or closes on the same pipe, would still map this code wrongly. In kErrors it maps to EPIPE next to the other pipe codes. The static_assert on the table size has to go from 20 to 21. I will also reword the comment so a later reader knows why this third code is in the check. A test should show that ErrnoOf(ERROR_PIPE_NOT_CONNECTED) gives EPIPE. If the harness can run under wine, another test should show that writing into a closed pipe exits with kBrokenPipeStatus and prints no error.